The error type exposes its message through a lowercase `text()` accessor, while most of the codebase uses PascalCase method names such as `Is`, `IsTimeout`, `Done` and `Err`. Callers, including the context tests, should read error messages as `Text()` so the public API follows one naming style.

The context tests check cancellation and deadline messages by comparing `grandchild.Err().text()` to "context canceled" and `ctx.Err().text()` to "context deadline exceeded". Next to them sit `Is`, `IsTimeout` and `Err`, so the lowercase accessor is the odd one out. The rename is project-wide: the platform, picker, IP address, DNS message and log-file tests switch to `Text()` as well. Other lowercase or unprefixed names, such as `setupLogFile` and `resolveLogFilePath` and the type and rcode constants, get the same treatment. I rename rather than add an alias, so only one spelling stays in use.

In this file the behaviour does not change. The strings compared stay the same, and so do the `Is(Canceled())` and `Is(DeadlineExceeded())` checks. The tests still pin that cancelling a child reaches the grandchild but not the parent, and that a later cancel keeps the first reason. Every remaining `text()` call site has to be updated, or the build breaks. The error class definition itself still needs a look.